The warning about an update that did not finish tells only when it started and who started it, so each caller must word the rest itself. It says nothing useful when the record cannot be read, and nothing when the record belongs to a board that has since been replaced. Each board should get one complete, consistent line that says what happened and what to do next.

Today `unfinished_update_origin` gives only "time by who", built from `lookup.record`: the user name, or "uid N" when the name is empty. It always reads the record, even when `lookup.state` is `RecordState::Unreadable`, and then it probably prints empty or default values. The text around it is probably put together in each place that warns, and I still need to check whether they word it the same way. I will replace it with `unfinished_update_notice(boardIndex, lookup)`, which returns the whole line. It starts with "Board N: " and ends with the same consequence each time: the FPGAs may still run the earlier modules, so update the board. For an unreadable record it names the path, `state_dir()` plus `record_name(boardIndex)`, and gives `lookup.error` in place of the time and the user.

A record whose board type differs from the board now at that index needs its own notice. `stale_update_notice` takes the current `boardType`, gives both types, and says the record is ignored. Every caller of the old function has to change. Tests should fix the exact text of the readable, unreadable and stale lines, the fallback to the uid when the user name is empty, and the trailing newline on each line.